Three benchmark programs each carry their own copy of the fork, pipe, alarm and wait logic for running a measured step in a child process. The shared helper cannot replace them. It always sets a time cap, even for a benchmark that has none. It also hands its own meter to the work, so callers cannot start measuring where they want. These copies should be folded into the one helper.

Today RunInChild takes work as a function of (ChildMeter&, Result&), always calls alarm with capSeconds, and builds a ChildMeter in the child itself before calling the work. The slice and boolean benchmarks construct their meter inside the child, and the repair benchmark runs with no cap at all. So the helper's shape does not fit them, and each kept its own fork, pipe and waitpid code. I am narrowing the work to a function of Result& only, so each caller builds its meter and sets flags such as done inside its own lambda. I am also making a cap of 0 mean "no alarm", because alarm(0) would only cancel an alarm and never arm one. That lets the repair benchmark pass 0.

The polygon benchmark's call site has to change to build its ChildMeter in the lambda. The other three benchmarks switch to the new header, and the slice and boolean benchmarks alias their Status to ChildStatus. A test should check that a cap of 0 lets a long child finish as Done. It should also check that a positive cap still reports Timeout, and that the Result comes back intact through the pipe.